When a link is added or removed in a file that is not saved yet, nothing records which parts of that file's pending bytes are still the bytes as read. A save or diff view needs to know which spans are original and which are new. Those records must also be dropped whenever the file's pending bytes are dropped.

Each link edit goes through splice, which stores the file's new bytes in m_unsaved and its disk facts in m_disk. I am adding a per-file list of kept spans in m_keptSpans. It starts as one span covering the whole file and is cut up at each splice. The list is only correct while it stays tied to m_unsaved. So wherever m_unsaved is emptied, the spans must go too. That happens in clear(), in saved() for the single file just written, and in changesSaved() for all files. Otherwise keptSpans would still return spans left over from bytes that no longer exist for that file.

Rebuilding spans lazily from m_unsaved is not possible, because the bytes as read are gone by then. Erasing alongside m_unsaved is the simple invariant to keep. A test should pin down that after saving one file, keptSpans returns null for that file only. It should also check that after changesSaved or clear, a fresh splice starts again from a single span.